When the window closes and a new one opens, the session file brings back the form: texts, colours and selections. It does not bring back the strike result on show. In the new window, '<-x' and remember-attack either do nothing or act on stale inputs, although the form looks exactly as it did before. The new window should act on the shown result just as the last one would have, and remember-attack should add the same record. Session files written by older versions must still load, and damaged ones must still be refused.

Today SaveSession writes only SessionText(TakeFormContents(form)), and RestoreSession puts the parsed FormContents back, calls m_plan.ShowCount(), and rereads the two target selections. The inputs as last read and the LastStrike held by m_strike are never kept. So the next window shows the old result in its fields, but has no valid strike behind it. Actions that depend on the last strike, such as remember-attack, see nothing to act on. That is the cause of the gap.

I want the session to carry an optional strike: the inputs as last read, the StrikeInput, and the flags resultValid, attackRecordable and shown, plus a flag saying whether the inputs were read again since that strike. I will write these as two new lines, "i" and "l", that must appear together or not at all, so a file from an older version with neither still parses to a session with no strike. On restore I do not store the outcome. I recompute it with SimulateStrike from the kept input, which keeps the file small and stays consistent with the simulator. The report text is not written to the "i" line, because the form field already holds it, so I take it back from ReportText. The "read since" flag is kept as a relative fact, not an absolute counter. That way the inputRead value can be rebuilt against the new window's m_context.inputReads. For strikes to compare equal in the test, StrikeInput needs a defaulted operator==.

Parsing has to stay strict. The file is refused when an "l" line has no "i" line, when either line is repeated, when the "l" line has the wrong number of fields, when a flag is not 0 or 1, and when a count is below 0. Selections are the one exception and may be -1. Extreme values such as INT32_MAX in a count must round-trip.

The round-trip test should use a strike with a large count and a target of -1. It should check that a session without a strike parses back to exactly that, and it should add each damaged form above to the list of rejects. The window test should run RememberAttack in both the first and the restored window, expect the two forms to match, and expect one record in the new plan.